The slide-out panel freezes its owner and itself while it moves. Each step of the open or close animation sleeps on the UI thread, so neither window repaints until the slide ends. The panel should move smoothly while both windows keep painting. It should end where it does today, and the tests should still slide at once.

Today SlideOpen and SlideClose each run their own loop. Every step calls GetUiHost().Sleep for m_nSleepMs, then SetWindowPos places the panel just behind m_pOwner and moves x by m_nStep. Sleeping blocks the event loop, so the paint messages wait until the slide is over. I'll put both loops into one private helper, SlideBehindOwner. It takes the start x, a signed step dx and a std::function predicate that is given the distance moved so far. Opening uses moved < width, and closing uses moved <= width with -m_nStep. The helper hands one step per tick to the UI host's RunTimedSteps instead of sleeping. That keeps the test host immediate. Any better approach to the timer itself still needs a look.

Because the event loop now runs between steps, the dialog can be destroyed mid-slide. Each step therefore checks GetSafeHwnd and stops. SlideOpen checks again before its final wndTop placement. If the predicate fails before the first step, the helper returns without starting the timer. The header needs the functional include, and its class comment now describes a timer rather than sleeps. A test should run a zero-interval QTimer during ShowPanel. It should check that this timer sees the first steps one by one, both while opening and while closing, and that the panel still ends up hidden.